Several test and source files contain lines that run past the project's column limit, and the trailing comments in some struct declarations are misaligned. These files do not match what the formatter produces. As a result, a format check or a reformat-on-save produces noise in unrelated edits. The goal is to bring these files to the formatter's output with no change in behaviour.

In the LanLoad deadline test, the `Case` struct's trailing comments on `first`, `trickled`, `answered` and `min_s, max_s` are padded to a column that no longer matches the formatter's alignment. Two entries in the `cases` array, the head-trickled and body-trickled ones, run well past the line limit. The other files have the same problem: long `Content-Length` header builders, the `free_port_range` loop body, `lan_account`'s signature, the `content-length` validation condition, and several dense test tables packed onto a few wide lines. The cause is probably code written or edited without running the formatter, or under a wider limit. I could hand-wrap only the worst lines. Running the formatter over every affected file is better, because it keeps the output reproducible and the next check clean.

The only edge case is making sure nothing semantic moves. Every string literal, duration, boolean and bound in the tables, such as 400ms, 1.9 and 4.5, must stay exactly as it is, with only whitespace and line breaks changing. No new test is needed. The existing suites passing unchanged, plus a clean format check, is the right confirmation. Other files may need the same pass and still need a look.